When the gateway unit's reply to the bus search arrives too late, the backup treats the bus as having no unit. It then skips the unit's station list and its data. A late unit should get one more ask before it is given up on, and a bus that really has no unit should stay as it is.

Today `CBusBackup::FindMissing` only reads the unit's station list when `link.gatewayPresent` is already set by the search. So a unit that answered slowly never gets its stations asked again, and they drop out of the backup along with the unit. `CBusScanner::AskAgain` already asks given addresses once more with an ordinary read's timeout and links those that answer. The simplest fix is to call it for `frame::kGatewayAddress` when the search missed the unit, before the station list is read. I won't add the unit to the missing list: a bus without a unit is normal. So I discard whatever AskAgain returns for that address, and the header comment should say so.

The test I'm adding pins this in the scanner. The search sees no answer from the gateway address, so `gatewayPresent` stays false. With answers arranged, AskAgain then returns nothing, sets `gatewayPresent`, and fills the gateway model ("GWX"). Alongside this, `CGatewayUnit::ReadTables` needs to tell a timeout apart from an unusable reply. Only the latter should mark input modes as failed.